At present, playing a replay back never checks that the game it reproduces ends the way the recorded game ended. A replay that drifts, whether from a logic change, a missed key or a random-number mismatch, still plays through and looks like a success. Replays should record how and when the game ended, meaning the pass, the kind of ending (clear, game over or aborted) and the score. Playback should then report a desync with a readable message when the game ends differently, ends at another pass, stalls, or keeps going past the recorded end. That makes replays usable as regression checks.

Today Play_Replay installs a ReplayPlayer, passes options.passLimit through unchanged, runs Run_Game, and catches a Stopped exception when the player stalls or hits the limit. Afterwards the outcome carries only the result and the stop reason. Nothing compares the final state against the replay. The recorder is gaining an end item (pass, ending, score) that it writes when the game ends, and the ending logic is being pulled out of TraceWriter::Finish into Game_Ending so that recorder, trace and player all classify the end the same way. That gives me a recorded EndItem in replay.end to check against.

In Play_Replay I clamp the pass limit to the recorded end pass: when there is an end line and the limit is negative (unlimited) or beyond it, the limit becomes replay.end->pass. A drifting replay then stops right where the recorded game stopped instead of running forever. After the run I fill outcome.end from gamePass and gameScore, plus Game_Ending when Run_Game returned normally. A small Desync helper turns the comparison into a message. It returns nothing when there is no recorded end. It also returns nothing when the stop was a limit reached before the recorded end pass, because that limit is the user's own and not a disagreement. If the player stalled, the pause was waiting for keys the replay lacks. If the limit was hit at or past the end pass, the game went on where the replay ends. Otherwise the whole EndItem is compared, which needs an equality on it, and a mismatch gives "the game ended (…) where the replay ends at pass N (…)". Every message starts with "desync at pass" and the played pass.

Tests should check that a matching end line gives an empty desync, and that a differing score or a differing end pass each give the exact message text. Stalled and over-limit cases, and a user limit below the end pass giving no desync, are also worth pinning.